When a checked file write fails partway (the temporary file, a write, the flush, the close, the size check or the rename), nothing shows the old file stays intact, and errors surface as raw system messages. Every failure should map to the program's own translatable reason, and each step's failure should be provable in tests.

Today the writer reports the system's own text for anything that is not a lack of room, so users see untranslated messages, and flush and close happen in one call, so I cannot tell which step broke. Real disks rarely fail on cue, and a file size limit only reaches the size paths, so the close or rename failures go untested. The writer will grow a hook, set through DiskFiles::setFaultForTesting, that can make a named step fail with a given error. In the test utilities I am adding a ScopedDiskFault that installs such a hook for its lifetime and clears it in its destructor, so one test cannot leak a fault into the next.

The hook fails only the chosen step, and only for a target with the given file name, or any target if the name is empty. It counts each time it fires, through a shared atomic so the lambda stays valid and copyable. Tests should check that each step fails exactly once and reports the expected reason, and that a second commit repeats that reason. They should also check that the old file keeps its content, that no new file appears, and that no temporary file is left behind.